A spreadsheet exported under a German or French desktop gets numbers with a decimal comma. Spreadsheet readers then misread them, for example cutting 2528,27 to 2528. Every exported cell should hold the exact figure the Schedule window shows, whatever the process locale.

XlsxOf hands its figures to libxlsxwriter, which writes numbers into the file with snprintf. snprintf follows the process's LC_NUMERIC. The toolkit sets that to the user's locale, so under de_DE or fr_FR the decimal separator becomes a comma. The file format only knows the point, so readers truncate the value. The same trap probably catches ExactText's snprintf and, through it, the prepayment text handed to the plan. I want one shared fix for all of these, so I am moving the C-locale handle that convert.cpp keeps for strtold_l into a common source file, core/c_numbers, with its own header.

I could call setlocale back to "C" around the export, but that changes the whole process and races with other threads. I could also patch the library, but that is heavy. Instead I hold a scoped guard for the length of XlsxOf. It probably uses uselocale with the shared C locale, so only this thread sees C numbers and the previous locale comes back when the guard goes out of scope. That also covers early returns, such as the temporary directory failing.

The test should switch to de_DE and fr_FR, export with both the exact and lender's figures and with monthly and yearly views, then read the file back and check that every cell equals the model's figure.